The window's distance command should also measure a point cloud against a fitted primitive (plane, cylinder, cone and so on), not only against clouds and meshes. The command layer needs the primitive's shape and geometry, and today nothing recovers them from a displayed primitive object.

Today the primitive factory only goes one way. makePrimitiveObject builds a GLObjPrimitive from a FitShape and FitGeometry or from a fit result file, and loadPrimitiveObject chains that to readFitResultFile. Once the object is in the scene, its FitShape and FitGeometry are gone. The new distance panel probably sends primitive operands through the command layer, which wants exactly that pair. So I am adding the inverse beside makePrimitiveObject: it takes a GLBaseObject and fills a shape and a geometry, and returns false for anything that is no primitive. I prefer this to keeping the fit result with each object, because objects can come from elsewhere and the geometry already lives in the GL classes.

Plan:
- Reset the geometry first, so fields that do not apply to a shape stay at their defaults.
- Plane: derive d from the normal and the centre.
- Cone: its radius is the one at its centre. The header comment must say so.
- Super-ellipse: it probably derives from the ellipse, so the ellipse branch must tell the two apart and carry eps as the factor.

A test should round-trip each shape through makePrimitiveObject and back and get the same shape and geometry, within whatever makePrimitiveObject normalises. It should also check that a point cloud gives false.